The text-editing dialog only has the rich edit control, so there is no visible way to confirm or cancel an edit and it opens at an arbitrary size. Users need clear OK and cancel actions, and the window should open large enough to edit comfortably.

Today TFormEditText builds a vertical layout that holds only MyRichEdit1. ShowModal hands the dialog to Prompter::backend().execModal, but nothing in the dialog calls accept or reject, so the caller cannot tell a confirmed edit from an abandoned one. I add a horizontal row under the editor: a stretch, then OK wired to QDialog::accept and a half-width katakana "ｷｬﾝｾﾙ" button wired to QDialog::reject. This follows the city dialog, where a close button is connected to reject directly. I keep plain QPushButtons rather than a QDialogButtonBox so that I control the labels and their order.

I turn off autoDefault on both buttons. Otherwise Enter typed in the rich edit could trigger the default button and accept the dialog in the middle of a line. I also set a starting size of 800x600. A test should check that OK makes ShowModal return Accepted, that cancel returns Rejected, and that pressing Enter in the editor leaves the dialog open.